Error details that contain outside text, such as a CA file path from a setting or a work-directory name, go straight into the log. A line break or markup in them can end the log record or forge a new one. Every outside text should reach the log neutralised the same way as network replies already are.

Today the SOAP transport has its own textForLog. It cuts a reply to kMaxLoggedReply bytes and writes markup characters as entities and control characters as escapes. It only serves network text. The trust-store failure in loadTrustStore and the work-directory failure in workdirCheck pass errorDetail() to writeLog untouched. That detail holds the HTTPSCAFile setting or a directory path, and a newline or "</logmessage>" in it breaks the record structure. I would rather not write a second escaper, so I am moving textForLog into the logging header and source as the general helper, with kMaxLoggedText set to 512. kMaxLoggedReply then becomes an alias for it, and the transport header points to the new home.

Both error sites then wrap errorDetail() in textForLog. Other writeLog callers that log outside text probably need the same check. A test should pin down that a reply carrying a newline and "</logmessage><logmessage>" comes out of exchangeLine escaped, with no raw newline and no closing tag.